Models with very many elements use too much memory per element, even though most elements never carry 3D bodies, view lines, sub-element lists, roof trims or user data. Large projects should load with a smaller footprint, and every API answer, including 3D info and components, must stay exactly as it is.

Each Element today holds its bodies, view line, sub-element lists, trims, z and user data inline. Most elements leave these empty but still pay for them. I am moving these rarely used members behind a single `extra` member that is reached by pointer, so the common element stays small. The element's type and other core fields stay where they are. I prefer this to shrinking each container separately, because it removes the per-field overhead in one step. Every reader has to follow the new path. In this file, ACAPI_ModelAccess_Get3DInfo reports the body count as lbody. ACAPI_ModelAccess_GetComponent checks the 1-based index with InRange and then picks `bodies[index - 1]`. Both keep that logic and only read through `e->extra`.

None of these accesses check for null. I still need to confirm that every Element, however it is built or copied, always owns an `extra`, probably allocated when the element is constructed. Otherwise an element without bodies would crash instead of reporting zero. The reader, memo filling and link checks need the same rewrite. A test should confirm that lbody equals the number of bodies read from JSON, that an element with no bodies gives lbody 0, and that an out-of-range index still returns APIERR_BADINDEX.